The comment on `ring_from_buffer` no longer matches how it reports results. It says the function returns false, with no error set, when the object is not a suitable buffer. Callers and reviewers need an accurate account of what a false return means and what the `read` out-parameter signals.

`ring_from_buffer` takes a `bool& read` out-parameter next to its bool return. The comment above it still describes an older contract, in which a false return, with no error set, meant "not a C-contiguous (n, 2) double buffer, fall back to reading tuples". With `read` in the signature, the two meanings are split. `read` says whether the buffer path consumed the object. The return value says whether something failed with a Python error set, which as I understand the body is only out of memory. A caller trusting the old comment might treat a false return as "try the sequence path" while an error is pending. So the comment should state that `read` is set on the one-copy path, that any other object leaves `read` false, and that false comes back only with an error set. I still need to check that the body matches this wording.

The change to this function is comment-only, so its behaviour does not change, though the accompanying edits to `run_jobs` do change code as well as comments and docstrings. A test should still pin the contract. A float64 (n, 2) array should be read directly. A list of tuples, or a non-contiguous or wrongly shaped array, should fall back to the sequence path and report that path's error rather than a buffer error.